The settings window tracks attitude but sends it nowhere. Its only menu besides Settings and Help is a disabled driver menu. Users want a menu that switches a virtual joystick, opentrack and FlightGear on and off, and a way to set where the network outputs send. The outputs should use the zero, limit and invert calibration at once, and be back on at the next run. Users also want to make the current attitude the zero, with a button and with Ctrl+R. A joystick that cannot be created should switch itself off and show one message saying what to do.

Today the window only passes each attitude from `VideoProcessor::dataUpdate` to the GL view and the label. The menu that would hold outputs is a disabled placeholder. The calibration sliders and invert boxes are stored but feed nothing. So the work is mostly in the window and a new controller behind it. The test file has to describe what a user sees: datagrams on the wire, the checked state of the menu actions, the message boxes, and the zero sliders moving.

For the network outputs I want real receivers and no mocks. In the fixture I bind two `QUdpSocket`s on loopback to port 0. Then I type their ports into the address dialog through the menu action and read what arrives. For opentrack I decode six doubles and take the fifth and sixth as pitch and roll. A datagram of the wrong size yields NaN, so a wrong format fails the equality check and does not crash. For FlightGear I compare the text line exactly. One update of `dataUpdate(255, -127.5f)` should read as full bank right and full nose up under the default limits. That should give pitch 90 and roll 180 to opentrack, and "1.0000,-1.0000\n" to FlightGear. After I check the invert roll box, the opentrack roll and the first FlightGear value should flip sign.

Refused addresses are an edge case. Ports "0", "65536" and "port" must be rejected, and so must a host that does not resolve. The dialog should stay open and show a refusal that starts with "opentrack: ". After each refusal, output must still go to the last address that was accepted. That is why the refusals come before the outputs are switched on in the test.

Persistence has a trap in the fixture itself. `openWindow` assigns a freshly made window over the old one, so the new window is built before the old one is destroyed. Its settings are saved only on destruction, so the new window would read stale settings. I make `openWindow` close the previous window first. That lets one test check that the opentrack action, the FlightGear action and the invert box survive into the next window. It also checks that switching opentrack off stops its datagrams while FlightGear keeps sending.

The joystick needs uinput, so I can only test the failing path. If `/dev/uinput` exists I skip the test. Otherwise I preset `outputs/Joystick` and check both routes. In one, the window restores the joystick at construction. In the other, the user triggers it from the menu. Each route must leave the action unchecked and produce exactly one message box that mentions "modprobe uinput". Counting the boxes guards against the restore and the toggle signal each reporting the failure.

Centring runs through the zero sliders. Each slider reports its move, so the usual order corrections and the recalibration run as if the user had dragged it. The cases pin down rounding: roll 100.4 gives 100, and pitch -20.6 lands on 107. They also cover the clamp. Pitch 127.5 would put the zero on the maximum, so it comes back one step to 254. The button and Ctrl+R take turns. The shortcut action sits on the window and in no menu, so the test shows the window and waits for it to become active before sending the key. Finally, sending the centred attitude again should give zero pitch and zero roll to opentrack. That proves the new zero reached the outputs.